When a weapon fires an even number of shots per pull, it launches one more projectile than its table row says, and the fan is not what the row describes. Each pull should launch exactly the row's number of shots, fanned evenly around the aim. A single-shot weapon, including the lobbed brick, should keep working as it does now.

Right now `shoot` splits into two paths. With more than one shot, it takes `half = row.shots / 2` and loops k from -half to half. That gives 2·half+1 pellets, so an even count such as 2 or 4 comes out one too many. The single-shot path pushes `shot` alone, and it is the only place where the unaimed OneByOne brick gets `LOB_SPEED`. I want one loop that runs exactly `row.shots` times. Each pellet sits at an offset from the middle index `(shots-1)/2`. An even count then sits at half steps either side of the aim and has no centre pellet. I could patch the even case inside the old half loop, but that keeps two paths and an odd case that only works by luck.

Only a pellet with a non-zero offset gets a new velocity from `angle`. The middle one keeps `shot.vel`. I apply the lob to `shot` before the loop, so with one shot the result matches the old path. The lob now also reaches a zero-offset pellet of a multi-shot brick, which the old multi-shot path never did. With a count of 0 the old code still fired once and the new loop fires nothing, so the row table needs a look to confirm that no weapon has zero shots. A test should check that an even-count weapon fires exactly that many pellets, placed symmetrically around the aim. It should also check that the unaimed brick still has velocity (620, -160) and gravity 650.